The golden render test for the plugin core only exercises whichever vector width the build picks by default. The narrower baseline SIMD path is never held to the frame-by-frame driver or to the recorded triangle hash, so it could drift without any test failing. The test should check every available vector path, and a failure should say which path broke.

Right now CoreGolden runs renderAndCompare once with the sine LFO (type 0) and once with the triangle (type 1). It checks each run against the frame driver and checks the triangle output against c.triangleHash. All of this happens only under the default dispatch, which is probably the widest vectors. The baseline path is just as much shipping code, and a lane-width or remainder bug there would go unnoticed. The header comment also claims bit-exactness in general, so it should say plainly that both widths are covered.

I'll include vectorpaths.h. For each entry in kVectorPaths I'll create a scoped UsingVectorPath guard, then run both renders and the hash check under it. The guard is scoped so the forced path resets when each iteration ends and can't leak into the next one or into other tests. I prefer this to making the vector path a second test parameter: the existing INSTANTIATE list and casename stay untouched, and the loop is short. The trade-off is that the failure message has to carry path.name, so I'll prefix it to the hex hash. The triangle hash must be the same on every path, because the triangle table is exact arithmetic. The sine render is still compared only against the frame driver.